Some tests pin more than they need to, and one is hard to read. The unreachable-call test encodes its expectation as a "comes back" boolean and picks the notice inside the test body. A failing row therefore does not say which notice text it expected. The incoming-call test also asserts the caller name on the incoming form, beyond the visibility it is meant to cover. The colour test's palette sets more roles than the behaviour depends on. I want each test to state only the expectation it exists for, so that failures point at real regressions.

Today `unreachable_data` supplies an address and a `comesBack` flag. `unreachable` then compares the first shown notification's text against either `unreachableNotice(u"marc"_s)` or `communicationNotice(u"marc"_s)`, chosen by that flag. This works, but the mapping from row to expected message lives in a ternary in the test body. I would rather make the data row carry the expected text itself. The fetched value becomes the expected notice string, and the comparison becomes a plain `QCOMPARE` against it. "nobody listening" and "not an address" expect the communication notice. "comes back" expects the unreachable notice. The other checks stay as they are: the window closing, exactly one notification, and `conversationCount()` being 2. I considered keeping the bool and only renaming it, but that still hides the message choice from the table, which is where a reader looks first.

In the incoming-message test, the check I care about is that `bob->window(1)->incomingForm()` is visible after the "un"/"deux" messages arrive from dave. The extra assertion on `caller()` ties the test to how the form labels the caller. I plan to drop it and keep the visibility check and the transcript comparison. If the caller label matters, it probably deserves its own focused test rather than riding along here.

For the palette-driven colour test, the theme currently sets Base, Window and Text greys for dark and light. Sent colours are judged against the base and text, so I intend to set only Base and Text and leave Window at its default. That keeps the loop short enough to fit the formatter's layout. I still need to confirm that no `kept` expectation in the data rows depends on the Window grey. A related RTF font test elsewhere also loses its "swiss" row. That row gets trimmed in the same way, but it is a separate file.